Large graphs make block tracing stop early. A ring is rejected once it passes a fixed node limit, and tracing stops once the block count reaches a fixed block limit, even when the graph really holds rings and blocks that big. Tracing should accept any ring and any block count the graph can really produce, and keep the current limits as the lowest allowed.

Today TraceBlocks checks ring length against Limits::kBlockNodes and the block count against Limits::kBlocks, and those comments call them 400 nodes and 2000 blocks. A valid ring in a large mesh can pass that fixed limit, and the run ends with RingTooLong or TooManyBlocks. The graph itself gives a real bound. A ring uses each directed edge (a non-empty pair) at most once, and each block uses at least three. I'd rather size the limits from the graph than just raise the constants, because any new constant would only fail later on a bigger input. I'll count the directed edges once before the walk. The ring limit becomes the larger of kBlockNodes and the edge count plus one. The block limit becomes the larger of kBlocks and a third of the edge count plus one.

The STOP notices should report the limit in effect, not the constant. The region-building contour walk has the same fixed kContourNodes cap, so it needs the edge count too, and that is why the counting function goes in the header. Tests should cover three things. A graph with a ring over 400 nodes should trace fully. A graph with more than 2000 blocks should trace fully. A small graph should still report the old minimum limits in its messages.